The library's header says all calls come from the host's UI thread, but nothing enforces it. A call from another thread touches the dialog and its Qt windows, which belong to one thread. The library should serve only the thread that first calls it, and quietly return 0 to any other.

Today CQuorlanApp just holds the CQtUi and a m_bShowing flag, and each exported function (OpenQuorlanDlg, the setters, GetWindowHandle, GetWindowName) acts on theApp or g_pMainDlg whichever thread it comes from. The Qt windows and their loop belong to a single thread, so a call from another thread can create or touch them from the wrong place. I'll have the app record the id of the thread that makes the first call, in a std::atomic<std::thread::id> that starts default-constructed. A compare_exchange_strong claims the slot only if no id is recorded yet, so two threads racing on that first call can't both win. Later calls compare their own id against the stored one. I'm not going with a mutex, because it would serialise calls but leave the dialog running on whichever thread happened to call. Thread affinity is what's needed, not mutual exclusion.

The check goes into the app class as IsCallersThread. Each exported function tests it first and returns 0 otherwise, and the header comment and the exported-functions file comment state this rule. GetWindowName also needs the check so that no text is copied to the wrong thread. The test should make the first call from a worker thread, then call Open from the main thread. It should confirm that no dialog handle appears, no QCoreApplication is created, and GetWindowName returns 0.